The end-to-end test of a flown mission has grown long and brittle. Besides what matters (the ship flies and fires on its lowest row, Alt and X step through the weapons, P pauses and Escape cannot leave a pause, an aborted mission's debriefing ignores Enter, the Hall of Fame follows, SIGTERM while paused ends the game in order), it checks pixel details such as bomb fire at the ground line, the FPS counter and debriefing hints. I want it cut to the essential behaviour and made to fit the slimmer test harness, and the Windows run should not check SIGTERM, which Wine cannot deliver.

Today the fixture's SetUp flies a full mission. It holds Down, space and Right through separate KeyDown and KeyUp calls with a SleepMs(800) between them. It waits for the ship with bullets ahead of it through a long inline lambda, which also demands that fewer bullets appear on the rows just above and below the ship than on its own row. It checks for the FPS counter. It steps the weapons, reading the HUD through two helpers, TextWidth and TextRight. It then drops bombs and looks for fire with FireIn. After that come pause and resume, the debriefing, whose Enter and Escape hints it inspects, the Hall of Fame and a second mission ended with Game.Signal(SIGTERM). Then it counts "Running game..." lines in the log.

The harness is being trimmed to a smaller surface. It drops several includes, the long comments and helpers like the ones this file leans on. Probably PressFor, WaitForScreen, KeyDown, KeyUp and Signal give way to an Await that takes a screen predicate, an optional key to press and a timeout, a Press that takes a hold duration, and a Tool that runs a command such as xdotool. I still need to confirm the exact signatures in the harness header. This test has to move onto that vocabulary. It is also a good moment to drop the checks that need the most pixel tuning. The bomb explosion detector relies on hand-chosen flame and glow thresholds. The FPS counter and hint checks pin cosmetic details that other tests or the code itself cover better. The log count of "Running game..." repeats what LogEndsInOrder already guards in spirit.

For the opening keys I'll hand xdotool one command line: keydown Down space Right, sleep 0.8, keyup Right. That keeps the timing inside one tool call and avoids a round trip per key. The ship detector becomes a named predicate, FiringOnLowestRow. It keeps the lit-pixel scan in 50-pixel windows over rows 438 to 462, the best of at least 300, the ship at x 220 or more and eight or more bullet-grey pixels on rows 446 to 454 ahead of it. It drops the comparison against neighbouring rows. Space must be released whether or not the wait succeeds, so I'll capture the result in a bool first and assert after the keyup.

HudShows folds in the font measurement. The datafile stays loaded once through a static, and the bright-pixel scan over rows 570 to 582 now starts at x = 0. The match rule stays: the right edge must be within 3 of 1 plus the text width. If the datafile failed to load, the loop simply never matches, so the step assertion fails instead of comparing against -1. The steps table becomes a vector of tuples so structured bindings read cleanly. The retry of up to four presses remains, because a press while the ship falls after being shot down is lost. Paused inlines pure red instead of the Red constant, which may not survive in the header.

On the ending: Windows has no SIGTERM, and under Wine a kill just terminates the process, so an orderly exit cannot be expected there. The Windows run will stop once the second mission shows PAUSED. On Linux I'll send SIGTERM to Game.GamePid with kill(), then expect exit status 0 and LogEndsInOrder. I need to check that the header still exposes GamePid and Windows, and that a signal header reaches this file.

The test should still pin down the following. Firing happens on the lowest row. Alt wraps forward and X steps back, each reflected in the HUD. Escape cannot leave a paused mission, and P resumes. Enter is ignored on the aborted debriefing. A zero score goes straight to the Hall of Fame and back to the main menu. Escape on a briefing starts the mission. SIGTERM while paused exits cleanly with a log that ends in order.